The request handlers for setting video encoder and video source configuration read the incoming request from a shared global body. They write their answers through send helpers that take no explicit destination. Other handlers take a raw pointer and length instead, so the handlers do not share one calling shape. That makes dispatch awkward and means no handler can be run in isolation. I want every handler called the same way, receiving the request it should read and the reply it should fill. What each handler checks, writes and answers must stay exactly as it is today.

Right now handle_set_video_encoder_config and handle_set_video_source_config take no arguments. They search the global RequestBody for the configuration token or the "Bounds" element. The small helpers request_field and request_number go through element_text on that same global with the 32-byte field limit. Every answer goes through send_media_envelope, send_plain_error, send_catalogue_fault or send_empty_media_response, and none of those is told where to write. Several audio and profile handlers instead take (const char* text, int length) and wrap it in a string_view. So the project has two handler shapes plus a hidden shared reply.

The plan is to give all of them the same form, taking a const Request& and a Reply&, and to thread the reply through the send helpers. In this file, request_field and request_number take the request and read request.body. refuse takes the reply so that it can still send Fault::kConfigModify and return 0. Each send call gets the reply as its first argument. I considered moving the global into a file-local accessor instead, but that keeps the hidden state and still leaves two handler shapes. The other files are moving to Request/Reply anyway, so doing the same here is the consistent choice.

One detail matters: which text each handler searches. The handlers that used text/length now read request.body_part(), while these two always searched the whole RequestBody. So they must use request.body, not body_part(), or the token and Bounds lookups could stop matching. The profile code makes the same distinction, with separate GetProfile entry points for the part and for the whole body. I will keep the whole-body reads here, and the dispatch table probably needs a look so that both handlers are registered with the new signature.

Nothing in the validation should change. The order is unchanged: if an application is present, answer success at once. Otherwise pick index 0 or 1 from "T-VEConf-stream1" or "T-VEConf-stream2", and send "Invalid configuration token\n" as a plain error when neither appears. Encoding must be JPEG or H264. The frame rate must lie from 1 to 30 and is logged when bogus. The bitrate is clamped to kMaxBitrateKbps, then refused below 101. GovLength must lie from 5 to 30, and width and height must equal the stream's dimensions. The writes then go out in order: fps to ENCODE, cbr_avg_bps times 1000 and N to the STREAM section, then type (1 for H264, 2 otherwise), and any write failure is refused. The source check still builds the width and height attribute text in 20-byte buffers and looks for x="0", y="0" and both attributes after "Bounds". request_number keeps strtol semantics, so a field with no digits reads as 0 and is refused by the range checks.

Beyond this file, the send helpers and send_catalogue_fault need the reply parameter, and Request must offer both body and body_part(). Every caller of these handlers also has to pass the request and the reply. Those are the pieces I have to update in step.

Tests can now build a request directly and inspect the reply. I want cases for a missing or unknown token, which gives the plain error. A bitrate above 20000 should clamp and succeed, 100 should refuse, and 101 should pass. Frame rates 0 and 31 should refuse while 1 and 30 pass, and GovLength 4 and 31 should refuse. A mismatched width should refuse. Bounds with the right attributes should succeed, and bounds missing y="0" should get the ConfigModify fault. A check that the token is still found when it sits outside body_part() would pin down the whole-body read.